The display object interface is dropping its one-getter-and-one-setter-per-property design. Objects will instead expose a single properties record that callers read, and edit as a whole. The character tween code in the text layer still drives each animated property (left, top, alpha, x/y scale, rotation) through the old setters, so it has to move to the new form. Restoring a character's or block's own values should also become one edit instead of six separate sets, with the same results and dirty flags as today.

Right now SetValue switches on the tween property and calls SetLeft, SetTop, SetAlpha, SetXScale or SetYScale on the object. Anything else, including out-of-range values, falls to SetRotate. RestoreValues loops from PROP_LEFT to PROP_ROTATE and calls SetValue with OwnValue for each property. Those setters are leaving the interface. Any other getter calls in this file probably need the same treatment, and I still need to check for them.

Rather than keep a switch inside an edit callback, I'll map each tween property to a member pointer into the properties struct. A small table indexed by the property does this, and anything outside 0..PROP_ROTATE maps to rotate, so the old default holds. The table assumes PROP_LEFT is 0 and that the enum runs in the order left, top, alpha, xscale, yscale, rotate. I need to confirm that against the SCharTween declaration. SetValue then becomes one edit that writes through the pointer.

RestoreValues becomes a single edit that assigns all six fields. The object then compares old and new once and ORs the dirty bits together, instead of running six edits. Rotation normalisation, where 370 becomes 10 and -30 keeps its sign, happens in the edit when rotate changes, so restored rotations end up as before. For a layer set, the edit runs on each page's own properties, so fields the tween doesn't touch, like anchor or clip, stay as each page had them.

A test should pin down several things:
- SetValue writes the right field for every property, and an out-of-range property writes rotate.
- RestoreValues sets all six fields from block values (ownX/ownY) and from character values (x/y), and leaves the other properties untouched.
- The resulting dirty flags match what the six setters used to produce.
- On a layer set, both pages receive the restored values.